The Windows build of the file-system layer lacks three abilities the shared code now expects. It cannot tell whether a path is a plain file rather than a folder or device. It cannot tell whether a folder accepts new files. It cannot create a folder together with any missing parent folders. Without these, the settings store cannot decide on Windows whether it may write over a file or where to put it, so the Windows build falls behind the POSIX one. The checks must not open the thing being checked.

Today the Windows file-system file answers existence questions through AttributesOf. FileExists and FolderExists test the attribute bits, and ListFolderFiles lists a folder. The other platforms probably already offer a regular-file check, a writability check and a make-folders call, and the settings code relies on them, so Windows needs its own versions. For IsRegularFile I can reuse AttributesOf. The path must exist and carry neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE. Reading attributes opens nothing, which matters because opening a device could block or have side effects.

Writability cannot be read from bits on Windows, because access is governed by ACLs. Checking the read-only attribute would answer the wrong question. The one reliable test is to try. I create a probe file with CREATE_NEW, named from the process id and GetTickCount so concurrent runs do not collide. The flag FILE_FLAG_DELETE_ON_CLOSE, set beside hidden and temporary, makes the system remove it when I close the handle, so nothing is left behind even if I stop between creating and closing it. The share mode is 0 and no data is written.

For MakeFolders I walk each separator, back or forward slash, starting after the first character. At each one I call CreateDirectoryW on the prefix and ignore failures, since drive roots and existing folders fail harmlessly. Then I create the full path and report FolderExists, which is true whether I made the folder or it was already there. A trailing separator just repeats the last create. To_string needs the string header.

Tests on Windows should show that a folder is not a regular file and that a nested path is created. The POSIX-only pipe and symlink cases get guarded out, and the filename string conversion needs fixing for wide paths.